Our pre-decode Huffman check misses JPEG files whose start marker comes after extra FF padding bytes. The decoder still accepts these files as JPEGs, so a file with an oversized Huffman table gets past the check. The check should recognise every input the decoder would treat as a JPEG.

Right now HasOversizedJpegHuffmanTable returns false unless the data begins with exactly FF D8. The decoder is more lenient: it takes any run of FF bytes before D8 as the start of a JPEG. So a file beginning with several FF bytes and then D8 is decoded, but the check never examines it. Checking that the first two bytes are FF D8 is too strict. I want to skip the whole leading run of FF bytes and then require D8 at the first position that is not FF. I am not going to search for FF D8 anywhere in the data, because that would accept inputs the decoder would not.

There are edge cases. Data with no leading FF still returns false. Data made entirely of FF bytes must also return false, and the start == size guard prevents reading past the end. The scan for FF C4 afterwards stays as it is. For the test, I will use a file that has several FF bytes before D8 followed by an oversized table, and expect HasOversizedJpegHuffmanTable to return true.